When a customer's last sale is repeated, items whose product has vanished from the register still come in as lines with no name, unit or reference, and products deleted since the sale lose their data. Repeat deleted products with their full details, leave out items with no register entry at all, and tell the operator which codes were skipped.

Today `linha_repetida` takes an optional product. When the lookup finds nothing, it still builds a line: old price and discount, plus the cost read from `cupom1`, but no description, unit, barcode, ref or prices. The cashier then gets a blank line that can't be identified. `ProductLookup::por_codigo` probably skips rows flagged `apagado`, which is correct for new entries. That same rule makes a product deleted after the sale look absent here, so it falls into the blank case. I'll have the repeat look products up whether or not they are deleted. When no row exists at all, I'll skip the item and record its code in a new `semCadastro` list on `VendaRepetida`, so `linhas` counts only the lines actually written.

The header declares `aviso_sem_cadastro`, which builds one "não foi repetido" line per code. `ComandosVenda::repetir_venda` then beeps and shows those lines under a new title constant. The test should cover three things: a deleted product is repeated with its ref and unit, a missing code is listed and leaves no line behind, and the warning text contains that code.